Frequency plots draw a dot at every sampled point. When a curve mixes measured points with interpolated ones, every point looks the same, so the reader cannot tell which values were actually measured. Callers need a way to have only the measured points dotted, while isolated points stay visible and existing callers behave as before.

Today PaintFrequencyPanels walks each curve's values and skips any that are not finite. For each finite value it extends the path, or starts a new one, and then always draws a 2.5 radius ellipse in the curve colour at that point. So a dense interpolated curve gets covered in dots that say nothing about where the data came from. I will add an optional pointer to a vector of flags, defaulting to null in the declaration so current callers are unchanged, and use it to skip the dot for unflagged points. Making it a nullable pointer rather than a required vector keeps every other call site as it is.

The edge case is a point standing alone. A lone point has no line through it, so it must keep its dot even when unflagged, or it would vanish. I call a point alone when drawing was false before it and the next value is missing, non-finite, or past the end of f or the values. I must compute this before setting drawing to true. A flags vector shorter than f should leave the extra points dotted. Tests should check that a null pointer still dots everything, that only flagged points are dotted, and that an unflagged isolated point is still dotted.